On X with a compositing manager, a see-through form currently gets a bounding shape every step. KWin then drops the window's frame, openbox copies the shape onto its frame, and xcompmgr can keep stale pixels. The window should stay drawn whole, with only the pointer passing through its holes, including the window manager's frame beneath them. Controls that take the pointer over their whole rectangle should still receive it.

Today the alpha path on X calls SetXWindowShape with the painted pixels united with the previous step's shape. A 100 ms settle timer then trims the shape back, to work around xcompmgr showing stale pixels. Because the bounding shape is the tool here, window managers react to it: some remove the frame, others copy the shape onto the frame every step. So I move the alpha path on X from the bounding shape to the input shape and leave the bounding shape unset. The frame, as the top-level ancestor, still catches the pointer under the window. Its input shape therefore has to be cut too: the frame minus the window, plus the region. That cut has to be redone when the window is reframed or the frame is resized, and only while the frame is still the window's ancestor.

In this header I declare SetXWindowInputShape, ResetXWindowInputShape and ResetXWindowShape. The caller drops the timer and keeps only the last input sent. It also needs a way to leave the alpha path that restores input everywhere. When falling back to the shape path, the holes show black until they are recut, so everything is invalidated and redrawn. Tests should pin down three things. The pointer passes through holes in both the window and the frame. Pointer areas still take input. Switching path restores full input.